The settings dialog's environment picker always opens at the program's Environment folder, even when an environment from that folder is already selected. The user has to find and reselect the current file every time. When the chosen environment is a file inside that folder, the picker should open with that file preselected. Otherwise it should open at the folder as it does now.

Loading and saving default settings should also take the program folder into account. Environment file paths should then stay valid relative to where the program is installed, instead of depending on one fixed absolute location.

Right now btnChangeEnvironClick passes `QDir(Folder).filePath("Environment")` to AskOpenFile no matter what Target.EnvironFile holds, so the dialog never reflects the current choice. I want to build a QFileInfo from Target.EnvironFile and check two things: that it is an existing file, and that its directory equals the Environment directory (comparing QDir objects, not raw strings). If both hold, I pass its absoluteFilePath as the start path; otherwise I pass the folder as before. This handles an empty EnvironFile, a file that has since been deleted, and a file the user picked from somewhere else or from a subfolder. In all of those cases the dialog falls back to the folder. One caveat: a relative EnvironFile would be resolved against the working directory, not the program folder. That should not matter if the loaded value is already absolute, but the loading side needs a check.

That leads to the second part. LoadSettings and SaveSettings in TFormDefaultSettings currently get only the data and the settings. They need Folder as well, probably so the environment path can be stored relative to the program folder and turned back into a full path on load. The ::LoadSettings and SaveSettings signatures change elsewhere, and every other caller of those functions has to be updated to pass the folder too. I am also reordering the constructor's initializer list to put Folder first, although the dialog's use of Folder and Target together does not depend on that order. This most likely matches the order in which the members are declared, which avoids reorder warnings.

Tests should cover several cases. The picker's start path should be the file itself when it lies directly in Environment, and the folder when the file is missing, empty, or located elsewhere. A save followed by a load with a given folder should return the same EnvironFile.